When an existing database was created under an older layout, opening it never brings its tables up to the current schema. It keeps whatever column types and indexes it had. The app should check an opened database and upgrade outdated tables in place, on both SQLite and PostgreSQL, so old data files keep working without a manual rebuild.

Right now the engine layer can report whether tables exist (HasTables) and whether the write lock is busy, but nothing tells me what a column's declared type is or whether a given index exists. The upgrade step that runs after OpenSession in ConnectToDB needs exactly those two answers to decide whether a table must be rebuilt. It would rebuild by creating the new table beside the old one via CreateTableStatement with another name, then adding IndexStatements. So I'm adding ColumnType and HasIndex next to the other engine helpers rather than parsing CREATE statements out of sqlite_master.

On PostgreSQL, unquoted names are folded to lower case, so I lower the table and column before querying information_schema.columns. I also rebuild the type as data_type plus "(length)" when character_maximum_length is set. On SQLite, pragma_table_info gives the declared type, and I match the column name with COLLATE NOCASE. Both branches return the type in lower case, and an empty string when the row is missing. HasIndex checks pg_indexes in current_schema or sqlite_master. SQL failures go through ThrowSqlError, like the other helpers. Tests should pin down the lower-cased result, the empty result for a missing column or table, and case-insensitive lookup on both engines.